The files layer works only on POSIX. It relies on `sigset_t` and SIGINT/SIGTERM/SIGHUP to hold back interruptions, on a descriptor and flock to lock a folder, and on plain byte strings for paths. Because of that the programs neither build nor behave correctly on Windows. We want them to work there too. Ctrl+C, Ctrl+Break and closing the console should be deferred the same way signals are. Folder locks should still keep readers and writers apart. Names with non-ASCII letters or UTF-8 command-line arguments should reach the disk whole. Names Windows forbids should be reported, not mangled. POSIX behaviour must stay as it is.

Today the header pulls in `<signal.h>` and has `SegnaliRimandati` keep a `::sigset_t` holding the previous mask. `BloccoCartella` wraps an `int` file descriptor with -1 as the empty value, and the comment says the lock is an flock taken on the folder itself. A path built from text goes through `std::filesystem::path`'s constructor from `std::string`. On POSIX that is the bytes as they are. On Windows it reads them in the C library's code page, so a UTF-8 argument like `Città` turns into something else. None of this compiles or holds on Windows, and the public header is where the POSIX types leak out.

I want the header to stay system-neutral and keep the per-system detail in the implementation. `SegnaliRimandati` gets an opaque `std::array<std::uintptr_t, 2>`. On POSIX it holds what is needed to restore the signals this hold blocked. On Windows it holds two handles: one for the process's count of holds and one for its record of a request that arrived. Windows has no per-thread mask, and console control events arrive on another thread. So the hold there has to be process-wide and counted, and a request that comes in is only recorded, then acted on when the outermost hold ends. That is why the comment now says holds nest and must be released in reverse order. An `intptr_t` for the lock handle fits both a descriptor and a HANDLE, with `nessuna = -1` as the empty value. I considered a pimpl or `#ifdef`s in the header instead. That would either cost an allocation per hold or keep `<windows.h>` in every includer, so an opaque word-sized state is the lighter choice.

Windows cannot lock a directory handle the way flock can. Instead I lock a byte range of a hidden `.blocco-cartella` file, opened delete-on-close so it vanishes with its last holder. After a power loss at most an empty file is left behind, and the next run simply takes it over. If the user cannot write into the folder, no run of theirs can replace its files either, so reading there goes without a lock. A write that tries anyway will fail and say why. I move `ModoBlocco` above the class so it is declared once and can be used with the lock.

For text I add `da_utf8` as the single way to turn text into a path. I add `nome_come_testo` and `nome_come_file` for the Windows-1252 model names: they become UTF-8 on Windows and stay as raw bytes elsewhere, as before. `nome_rifiutato` covers `<>:"|?*` on Windows. `prepara_processo` turns a write past `ulimit -f` into an ordinary write error on POSIX instead of the SIGXFSZ signal that would end the process. The comments on `stesso_file`, `InsiemeFile` and `rendi_eseguibile` also need their Windows meaning stated. For `stesso_file` that means volume and file index instead of device and inode. For `InsiemeFile` it means read-only or open-elsewhere files are caught before the renames.

Callers have to follow. The CLI options that name files get a helper that goes through `da_utf8`. `CartellaSuDisco` takes a naming function, which defaults to `nome_come_file`. That lets the compile command drop its wrapper class and pass a `grafia_autore` function instead. The URI conversion has to handle `file:///C:/...`. Anything still building a path from a `std::string` or using the lock's old `int` needs a look.

Tests should check the following. A request that arrives during nested holds fires only after the outermost one ends. A shared lock excludes an exclusive one, and the lock file is gone once released. `da_utf8("Città")` round-trips to the same name on disk. Windows-1252 names come out correctly through `nome_come_file`. `nome_rifiutato` flags each forbidden character on Windows and nothing elsewhere. On POSIX, a write past the file-size limit reports an error instead of killing the process.